The numeric derivatives in the curve discussion and the tables lose accuracy. A step taken relative to |x| can span much of a period for a term like sin far from 0, so slopes come out wrong. On a straight line, rounding noise in ƒ'' can produce inflection points that are not there. Derivatives should keep their digits at any x. Separately, in a point line a point wider than its column runs straight into "m = …".

Right now NumDerivative takes a single central slope with FirstDifferenceStep(x). NumDerivative2 nests two central slopes, both with SecondDifferenceStep(x). Both steps scale with |x| and have nothing to do with the shape of the function, and neither gives an error estimate. So a line's ƒ'' comes back as small noise with a sign, and the inflection search takes that sign as real. I'm replacing both with Ridders extrapolation, ExtrapolatedDerivative, declared beside CentralSlope. Both functions take a new `scale` parameter for the first step: the discussion passes its scan step and a table passes its own step. That is better than shrinking the relative step, which can't tell a slow function from a fast one. Where the term has no values around x, the result is 0.

Every caller of these two functions has to pass a scale now, so the table code still needs a look. In the discussion, numD1 and numD2 should return 0 when |estimate| ≤ error, and evals should add the estimate's evaluation count. The symbolic derivative still wins whenever sym1 is available. Tests should check that sin at large x keeps its digits, that a line shows no inflection point, and that a point line keeps a blank before "m =". For that last point, PointLine pads "(x |y ) " including the trailing blank.